The twenty Tweed entry fields are listed in several places: the tab reads each field by hand, the export path rebuilds the inputs from its own pointer array, and the tests loop over a separate name table. Each list has to be kept in step with the others by hand. There should be one ordered list of the Tweed entries, naming the control and the input it fills, and every place should use it. Behaviour must not change.

Today TweedTab::inputs assigns twenty fields one by one, from twfma to anpep. exportTweedRecord builds an array of pointers into TweedInputs in its own order, and the tests index TweedRecord::kEntryFields. When three orderings must agree, nobody notices if they drift. I am putting a table, kTweedEntries, in tweedanalysis.h. Each row holds a control name and a pointer-to-member of TweedInputs. inputs() then loops over the rows. Export no longer needs its own array, because it goes through a shared open-record path, and it takes its field names from the table.

For this test fixture, and for the others that type a Tweed case, the only edits are to include tweedanalysis.h and to index kTweedEntries[i].control in place of kEntryFields. The values array still has to follow the same order. If the table lists controls in a different order from kEntryFields, the values land in the wrong fields. The existing print and file tests should catch that, because the results they compute would come out different.